Reading a saved window frame back from its text form ("{{x, y}, {w, h}}") is slower than it needs to be. The main window's frame is read at every start, and today that read pays for compiling a regular expression, which costs more than the parsing itself. I want the text read without that overhead. It must accept and reject exactly what it does now: the same layout, spaces allowed between the parts, only finite numbers, and no extra text before or after.

Today `rectFromString` matches the text against a static `QRegularExpression`. The pattern allows whitespace between the braces, commas and numbers, and captures four runs of `[-+0-9.eE]`. Each capture goes through `toDouble`, and any value that fails or is not finite is rejected. Because the pattern is a function-local static, it is compiled on first use. Since the main window's frame is read at every start, every start pays that compile cost, which is more than the cost of the actual read. Making the pattern static does not help, because it already is. The grammar is small and fixed, so the simplest fix is to parse it by hand.

I'll use three small lambdas over a position `at`. `skipSpaces` skips the space character and the range from `\t` to `\r`. `symbol` skips spaces and then expects one given character. `number` skips spaces, takes the longest run of the same `+-0123456789.eE` set the regex used, and hands that slice to `QStringView::toDouble`. The number is accepted only if the run is not empty, the conversion succeeds, and the result is finite. The sequence is `{ { n , n } , { n , n } }`, followed by optional trailing spaces and then the end of the string. Anything else returns `std::nullopt`, as before. As with the regex, whose `\s` matches only ASCII whitespace unless Unicode properties are turned on, I only accept ASCII whitespace. That is fine, because `rectToString` never writes other spaces.

The round-trip test should keep its existing cases and add these:
- a spacious input with tabs, newlines, signs and exponents, which should parse to the right rectangle;
- trailing junk after the last brace;
- two numbers with no comma between them;
- a missing closing brace;
- an overflowing exponent such as 1e999;
- a malformed number like 1.2.3;
- an empty number slot;
- a wrong separator such as `;`.

The `<QRegularExpression>` include can go, and `<QStringView>` replaces it.